When StrToFloat or StrToInt rejects input, the error message quotes the whole offending text. A huge pasted or imported value therefore produces a huge error message. The message should quote only a short, bounded excerpt of the value, and it should still show the user what went wrong.

Today StrToFloat and StrToInt build their PluvionError by dropping the raw text straight into "'%1' is not a valid ... value". There is no bound on how long that text can be. A value of many thousands of characters ends up verbatim in the message and in whatever box shows it. I want one shared rule for quoting offending values. The error header is the natural home, because it is included where messages are built. ValueExcerpt there keeps values of up to 60 characters whole. Anything longer becomes its first 60 characters plus "…". It also backs off one position when character 60 is a high surrogate, so a character outside the basic plane is never split.

Both parsing functions then wrap `text` in ValueExcerpt. The message wording stays the same. Other places that quote raw values probably deserve the same treatment and still need a look. A test should pin a few cases:
- a 60-character value comes back unchanged;
- a 61-character value is cut to 60 plus the ellipsis;
- a surrogate pair sitting at the boundary stays intact.